The application state header has become a grab-bag. Alongside its accessors for tools, inputs and the clip library, it still declares a long flat list of monitoring-tool operations directly on AppState: the active-view setting accessors, the tool on/off switches, the copy-to-other-view actions, opening a tool from a shortcut, closing the top panel, and switching the view source. They should live as their own operation group, reached through a single accessor the way tools() and inputs() already are. That keeps AppState readable and the tool switching logic testable as a unit. Behaviour must not change.

Today AppState declares roughly two dozen members for monitoring tool switching. There are paired get/set accessors for the active view's crop, transform, mask, mix, info overlay, chroma key and color records. There are isToolEnabled and setToolEnabled, where side by side uses input 2's record for both views and mix overlay uses toolEnabled. Then come eight copy...ToOtherView actions, openToolFromShortcut, closeTopPanel (rating picker, then status log, then tool bar), setViewSourceMode and switchActiveViewToDisk. The header comment says none of these saves the project, and the active accessors address activeInput at the time of the call. The class already has the pattern I want: an operation group, editRoom_, held as a const unique_ptr and built in the constructor before any start-up work.

I'll follow that pattern. I'll add a ToolSwitching class in app/tool_switching.h, own it as const std::unique_ptr<ToolSwitching> toolSwitching_ declared after editRoom_, and expose ToolSwitching& toolSwitching() const next to tools(), with a short comment naming what it covers. I could instead push these methods into ToolsState, but that class holds per-input settings with their own change signals. The switching operations also need the active input, the panels and the view source mode, which are cross-cutting, so a separate group fits better. The declarations leave AppState entirely. I won't keep forwarding wrappers, because that would leave the header just as long.

The bodies move to the new class with their behaviour intact. ToolSwitching probably needs a reference back to AppState or its sub-states, so the constructor order matters: it must be built where editRoom_ is. The "does not save the project" and "active input at call time" contracts must carry over. setActiveSpeedSettings is not in the removed block, so speed stays on AppState for now, and callers keep using it there. I still need to look at the UI callers, such as the tools bar and shortcut handling, and move every call site over, along with the docs/screenshot scripts.

Tests change only by routing calls through s.toolSwitching(). They should keep pinning the same things: every tool switches on for input 1 while per-input tools stay off for input 2 and the shared ones do not, copies move whole records, and copying side by side from an off input turns it off for both views. The change signal for a mix copy should name input 2.